When the temporary folder is the root folder "/" (or otherwise ends with a slash), the paths of the private per-user folders come out with a doubled slash, such as "//name". Paths found by scanning and the path of a newly made folder should be plain, well-formed paths with one separator, so that they compare equal and display cleanly.

Today `userFoldersInTemporaryFolder` builds each found entry as `temporary + u'/' + name`. `userFolderInTemporaryFolder` builds the `mkdtemp` template the same way, with `encodeName(temporary) + '/' + namePrefix() + RandomPart`. `withoutTrailingSlashes` chops trailing slashes. It probably cannot strip the lone slash of "/" and still leave a valid folder, so "/" survives and every joined path gets "//". Both call sites need the same fix, so I give them one small helper that joins folder and name and adds a separator only when the folder does not already end in '/'. I would rather do that than strip slashes at each site or lean on QDir::cleanPath. Joining this way leaves everything else in the path as it is, and it keeps the scan and the creation in step.

For `mkdtemp` I join the decoded prefix first and then encode it and append `RandomPart`. The template still ends with the random part as before. A test should cover a normal folder, a folder with a trailing slash, and "/". In each case the found and created paths should have a single separator, and a created folder should later be found under the same path string.